Every walk of a large folder of new files looks at each file twice: once to take its size and date, then again when it is opened and read. That extra look per file costs time on big, never-catalogued collections. It also lets the stored size, date and inode disagree with the bytes that were actually catalogued if the file changes in between. New files should be catalogued with the details of the file as it was read. A file that disappears before it can be read should simply be left out, not recorded as damaged.

Right now the walk calls `folderStat.stat` on every listed file, known or new, before it decides anything. For a known file the stat is needed to compare size, date and inode against the catalogue and skip unchanged ones. For a new file it only supplies the size, date and inode that ride along in the `ParseJob` to the pool. There `readCatalogEntry` opens the file anyway, so that stat is wasted. It can also be stale: a file rewritten between the stat and the read gets catalogued with metadata that does not describe its bytes.

I'll keep the stat only for files already in `known`. I copy the `Known` record and erase it first. If the stat fails, I put it back so the vanished-file sweep still drops it, as before. New files go straight to the pool with just a path and the update flag. `readCatalogEntry` takes size, date and inode from `read.opened` when the file opened, and otherwise falls back to `fsys::fileStat`. So `ParseJob` loses its three fields, the `bad_alloc` path in `ParsePool::read` stops copying them, and the benchmark stops passing sizes. I could instead keep passing stat results and only refresh them after reading, but that keeps the extra syscall I want to drop.

One edge case replaces the old "gone between listing and looking" skip for new files: a file may vanish before its reader opens it. That would now come back as a damaged entry. So I mark it as vanished when the read error is `NotFound`, and `drain` skips writing it. I also raise `kWindow` from 64 to 256, probably so that more reads can stay in flight while each reader does its own stat.

A test should pin down three things. A new file's stored size, date and inode must match the file as read. A file deleted after listing must produce no entry. A known, unchanged file must still count as unchanged.